Multipart parsing splits parts at any occurrence of CR LF, "--" and the boundary, even when more text follows the boundary on that line. When a nested multipart uses a boundary that begins with the outer one (for example "b-alt" inside "b"), the outer body is cut in the wrong places and the part tree comes out wrong. Only a real delimiter line should split parts.

Today CMimeBody::Parse finds the first delimiter, and parseParts finds each next one, with a plain FindBytes search for "\r\n--" plus the boundary. So "--b-alt" or "--bx" counts as a delimiter of "b". A nested alternative with boundary "b-alt" is then shredded by the outer parse. I will put one helper in the anonymous namespace and use it for both searches. It looks at the byte after a match. The match counts if it is at the end of the text, or if the next byte is CR, LF, space or tab (the line end or transport padding). It also counts if the next bytes are "--", or a lone "-" at the end of the text. Any other match is skipped and the search goes on from one byte further.

Checking for a "--" that starts the closing delimiter keeps "b--" working, while "b-alt" and "b-y" are rejected. The Parse comment in the header should describe this rule. The tests should pin two cases. In the first, a nested multipart with boundary "b-alt" parses into ['p1','p2'] followed by 'last'. In the second, the lines "--bx" and "--b-y" stay inside the part's content.